The test helper that draws a model into a recording sink has no way to pass a pixel size to the renderer. Because of that, tests cannot exercise level of detail, where a block reference or MINSERT cell smaller than a pixel becomes a single dot in its pen. This needs coverage, including deeply nested blocks.

Today drawModel builds a scene from the database and takes the model-space extents as the window, falling back to a ±1e6 box when the extents are empty. It fills DrawOptions with the tolerance, plotting flag and view, then draws into the RecordingSink and returns the stats. The pixel field of DrawOptions is never set, so every test runs at whatever default it has. The new detail tests need to pass 0, 0.9, 1.5, 2048 and 5000 and check lines against dots. I'll add a pixel parameter and forward it as o.pixel. I could give the argument a default instead, but a required argument makes callers state the pixel. Existing callers of drawModel then need updating, probably passing 0, which the new test treats as "no pixel".

The tests should pin down several cases on a 12-level nest. With pixel 0 and 0.9, the result is 2048 + 6 lines, no dots, and stats.dotted zero. With 1.5, every unit line becomes a green dot at its middle. With 5000, the whole of N0 is one dot and all seven dots arrive in a single sink call. With 2048, N0 opens into two halves.